The browser window's command table carries every unit's keyed commands, such as downloads, history, find, zoom and panes, along with the code behind them. Each unit should declare its own key rows, and the downloads command and the status-bar click should open the same window.

Today frmWebBrowser::showDownloads both builds the DownloadsWindow on first use, setting its icon, and calls open() on it. The status-bar click in connectDownloads goes through it, and the Ctrl+Shift+Y row in the window's table probably does too. I am moving that row into DownloadsWindow::commands(), where the handler reaches the unit through featureOf<DownloadsWindow>(w) and then calls open() itself. So the window has to hand out the lazily made instance instead of opening it. I am replacing showDownloads with a private downloadsWindow() that makes the window if needed and returns a reference. The status-bar path then calls downloadsWindow().open().

Keeping showDownloads and pointing featureOf at it would not work, because featureOf must return the unit, not act on it. The featureOf specialization for DownloadsWindow still needs a look to confirm it calls downloadsWindow(), so both paths share one lazily made window. A test should check that the key and the status-bar click open the same window, that the window is made only once, and that the click does nothing when there are no download rows.